The strong-battle tests pin down only part of the table of fixed enemy HP. Today they check four maps (59, 83, 208 and 252) and only the first five slots of a formation. Any other map in the table, and slots five to seven on every map, could take the wrong HP or keep their own without a test failing. The late random formation test has a similar gap. It only gathers which enemy counts appear, so a wrong count for a given seed would go unnoticed. I want every table map checked across all eight slots, and the late formation's count pinned per seed.

The table test runs over a short list of cases, each a map and a vector of per-slot HP where 0 means the slot keeps its own HP. For each case it builds the kinds 71 to 75 once without the strong flag and once with it, copies five records from the plain build, and compares slot by slot. Only maps 59, 83, 208 and 252 are listed, and every vector has five entries. A table row that sets HP in slots five to seven goes untested. Maps 65, 71, 77, 89, 178 to 250 and the others I mean to cover are not exercised at all. Map 208, for example, also sets slots five and six, and map 252 sets all eight.

Within this test I can widen the case list and the slot range. I will list every table map I am covering: 59, 65, 71, 77, 83, 89, and 178 through 250 in steps of six, plus 252. Each gets an eight-entry vector, with trailing zeros where the row stops. The kinds list grows to 71 through 78 so eight enemies are built. The plain copy becomes an eight-record array, and the loop runs to eight. I will keep the "0 keeps its own" convention rather than adding an explicit flag per slot. That convention already reads well, and none of the listed HP values is 0. The values go in as the table rows I am pinning: map 250 with 3600 in slot five, map 244 with 3750, and map 208 with 6666 twice. Odd numbers like these are exactly what a five-slot check misses. I still need to confirm that the group has room for eight records and that Build accepts eight kinds. Everything else in the test stays as it is.

For the late formation, the test currently seeds 1 to 400 and collects the returned counts into a set. It then checks that kind 166 never mixes with an end kind. That proves some counts occur, but not which count each seed should give. I want each seed pinned without copying the production routine.

The expected count follows from the battle random. A first draw picks the branch. A second draw gives p = r × 100 >> 15. If the first draw is at least 21298, p below 70 gives 8, below 75 gives 7, below 90 gives 5, and anything else gives 2. Otherwise p below 80 gives 8, below 85 gives 5, and anything else gives 2. The test will seed, take these two draws itself, then reseed with the same value before calling BuildRandomLateFormation, so the formation sees the same stream. The bounds are strict less-than and at-least, and I will write them exactly that way. Whether the routine really consumes those two draws first and in that order needs a look before I rely on it.

The tests should then fail on any slot or map whose HP drifts, and on any seed whose formation size disagrees with its two draws. The existing set of counts and the kind-mixing checks stay as they are.